Archives that contain stored graphics objects fail to load in this application, because their classes are never registered with the persistence system before the first archive is read. The application should read such archives correctly, just as it already does for foundation, bitmap, drag-drop and animation-set types.

At startup, main registers persistent types in a fixed order: Foundation, Bitmaps, DragDrop, then AnimationSet. The comment says stored classes must be registered there, before the first archive is read. Graphics types are never registered. Any archive that holds a graphics object therefore probably cannot be mapped back to its class when it is read. The fix that matches this pattern is to include the graphics registration header and call its function next to the others. Registering lazily at the first read, or from inside another module's registration function, would break the single central list that the comment sets up.

I am placing the call after Bitmaps and before DragDrop. Graphics probably depends on bitmap types, and drag-drop or animation-set types may refer to graphics types. I should still check whether that order actually matters for the registry. The build also has to link the graphics library that provides this function. A test should read an archive containing a graphics object, and one whose animation set embeds graphics, and confirm both load.